The splash screen still says the program runs on "Windows 98 SE/ME/2000/XP", or "Windows 2000/XP" in the census (Nelbo02) build. Both labels are wrong for the system as it ships now, and they mislead anyone reading the splash about what they need to run it. The splash should name the real requirements. Since those requirements are the same whatever build is in use, every build should show the same text. Layout differences between builds, such as width and the second logo, should stay as they are.

Today frmSplash::Load sets lblPlatform to a hard-coded Windows list. For a title of NELBO02 it then overrides that with a shorter Windows list, inside the same branch that hides the second logo and narrows the window to CensusWidth. The splash tests follow this. The layout test's data rows carry a per-build platform column, and the load-from-info test compares against the Windows string literally.

I want one statement of what the program needs, defined once next to the frmSplash declaration so the form and the tests read the same value. It will be PlatformRequirements, "Linux with Qt 6.4 or later". The census branch keeps hiding imgLogo2 and lblCompany2 and resizing. It just stops touching lblPlatform. I could keep a per-build value, but nothing now differs between builds, so that column would only repeat the same string.

In the tests, the data-driven layout test drops its platform column and fetch. It compares lblPlatform against the shared constant for both rows. It also asserts that the constant no longer mentions Windows, because comparing against the constant alone would still pass if someone put the old text back into it. The other test that checks the label likewise compares against the constant instead of a literal. The width, version, company and second-logo checks stay unchanged, so the build-specific layout is still pinned down.